ZoneGrid::draw_in_stripes falls back to drawing a stripe on the calling thread only when starting its thread fails with std::system_error. If starting a thread fails for lack of memory, the exception escapes while earlier threads are still running and unjoined, which terminates the program. Any failure to start a worker should fall back to inline drawing.

Today draw_in_stripes starts one std::thread per worker with threads.emplace_back(draw_stripe, worker). It catches only std::system_error, and in that case draws the stripe on the current thread. Starting a thread can also fail in other ways. The vector may need to grow and throw std::bad_alloc, and the thread constructor may fail to allocate its state. Either exception leaves the loop while threads already started are still joinable in the vector. When that vector is destroyed, std::terminate is called. Because stripes never overlap, drawing any failed stripe inline is still correct. So I'll widen the catch to std::exception, which covers both system_error and bad_alloc. Then the <system_error> include is no longer needed.

I'll also reserve workers slots up front, so the vector itself does not reallocate while threads are running. If the reserve itself throws, no thread has started yet, so propagating that is harmless. One edge case is that draw_stripe, when run inline, could itself throw. That would still escape with threads unjoined. It probably needs a separate look. A test should make thread creation fail, with system_error and with bad_alloc, after some workers have started, and check that every stripe is drawn and nothing terminates.